The code reaches the shared program state through one- and two-letter accessors: M() for the model, S() for settings, D() for the dialog exchange, DBG() for the database globals and RC() for the report components. At a call site such as S().CurZavedId or D().PeriodStart the reader cannot tell what is being touched without looking the accessor up. Searching for uses of, say, the settings is almost impossible, because "S(" matches everywhere. I want these accessors to have names that say what they return, used consistently across the cash-desk and report code, with no change in behaviour.

Everywhere in this file the shared objects are fetched through terse accessors. LoadClosedChecks, ShiftStartTime and CashTotals go through M() and DBG(). CashDayPeriod writes D().PeriodStart and D().PeriodEnd from S().NachRab and S().KonRab. LoadHistoryForPeriodFromDb mixes D(), M(), S() and DBG() within a few dozen lines. The logic is fine. The problem is that none of these names says which object it returns. A line like q.comp = flagD || flagE ? DBG().CompId : 0 reads well only to someone who already knows that DBG means the database globals and not a debug helper. That last reading is a natural guess.

The remedy is to give each accessor a descriptive name, prefixed so it reads as "the one shared instance". The model becomes TheModel(), the settings TheSettings(), the dialog exchange TheDialogExchange(), the database globals TheDbGlobals() and the report components TheReportComponents(). The prefix keeps these names from clashing with the type names Model, Settings and DialogExchange. It also makes every use easy to find with a plain text search, which the single letters defeat.

I considered leaving the short names and adding the long ones as aliases. That would leave two spellings in use indefinitely. The point is that a reader meets one name, so I would rather switch the callers over. Whether the old accessors can then be deleted depends on whether anything else still calls them, and a project-wide search is needed before deciding. I also considered binding a local reference at the top of each function, as some already do with Model& m. That changes the shape of many functions for no gain. Keeping the existing locals and renaming only the accessor calls keeps the change mechanical. The renaming touches more than this file. The day-close report, the event journal and the day-close flow all use the same accessors and have to move together, or the tree ends up half converted.

This is a pure rename, so every call must resolve to the same object as before. The temptation is to "tidy" while passing through, for example hoisting the repeated TheModel() calls in PrintDayCloseReport into a local, or altering the millisecond offsets in CashTotals and LoadHistoryForPeriodFromDb. I will leave all of that alone. In particular, the ordering in LoadHistoryForPeriodFromDb must stay as it is: the period list is freed first, the whole read goes into a local list, and it is moved into TheModel().ListKasPeriod only afterwards. Its comment depends on that.

The longer names push some lines past the formatter's width. The CopyChecksForPeriod call in the local branch grows, and the LoadJournalRows call in the journal code needs to wrap. BindJournalDataSet no longer fits on one line, so it becomes a normal function body. Running the formatter over the touched files should settle these wrapping changes, and a quick look is needed to make sure nothing else gets reflowed.

A test cannot see a rename, since behaviour is unchanged by design. What matters is that the whole project builds and the existing tests for shift windows, cash totals, period loading and day close still pass. I will then search for any remaining M(, S(, D(, DBG( or RC( call sites, including test seams, to confirm the conversion is complete before deciding whether the old accessors can go.